Several of the file-reading and toolchain tests check each field of a result with its own assertion. When one case goes wrong, the output scatters into several separate failures. Some carry the case name and some do not, and in one place a field is only checked on a branch. It is hard to see at a glance which case failed and what the whole result looked like. I want each case checked as a single expectation, so that a failure prints the actual and expected values of every field together, tagged with the case where that already happens. Test coverage must stay the same.

Today `ReadLimits.AtTheLimitsReadOneByteMoreRefused` loops over a table of cases and checks `r.ok`, `r.refusal`, `r.at` and the buffer contents with four separate `EXPECT_EQ`s, each tagged with `c.name`. The sparse-file check, the two positive `detectToolchain` lookups, the negative loop over prefixes and the `findToolchain` search-order table all follow the same pattern: one assertion per field. When something regresses, for example a read refused where it should succeed, the log shows a run of disconnected mismatches. I then have to rebuild the full result by hand.

I plan to compare all the fields of one result at once, as a `std::tuple` or `std::pair` built from the actual values against one built from the expected values. googletest prints both tuples in full on a mismatch, so a single failure shows the whole picture. Class template argument deduction keeps the construction short. That needs C++17, and probably the project already targets it. I need to include `<tuple>` explicitly rather than relying on it arriving transitively. A custom matcher or a helper struct with `operator==` would also work, but it would be more code for test-only comparisons. Tuples are already equality-comparable and printable.

The conversions need care. In the read test the buffer expectation `r.ok ? c.bytes : "before"` keeps its meaning: on a refusal the caller's string must still hold its previous contents. I keep that comment above the combined check. In the negative toolchain loop, `EXPECT_TRUE(absent.root.empty())` becomes a comparison against `std::string()`, which is equivalent, and the `<< prefix` tag stays. `EXPECT_TRUE(info.present)` turns into comparing against `true` inside the tuple. Tuple `operator==` compares element by element across differing types, so `std::string` against `const char*` works, and so does `r.at` against `uint64_t{3} << 30`, assuming `at` is an unsigned 64-bit field as the old check implies.

The search-order test is the subtle one. The prefix was only checked inside `if (info.present)`. To fold it in, I compare `info.present ? info.prefix : ""` with `c.expected.empty() ? "" : "m68k-elf-"`. The left conditional yields a `std::string` and the right one a `const char*`, which compare fine. When the compiler is expected and found, the prefix must be `m68k-elf-`. When it is expected absent and is absent, both sides are empty. If presence disagrees with the expectation, the `present` element already fails, and the prefix element just mirrors that. The old first assertion was tagged with `c.expected`. The combined one does not need the tag, because `c.expected` appears in the printed expected tuple.

Printing must still work. `ReadRefusal` was already passed to `EXPECT_EQ` on its own, so googletest can print it, either as an integer or through a `PrintTo`, and that carries over into tuples. The remaining checks are left untouched: the `/dev/zero` and pipe `EXPECT_NE` calls, `ASSERT_EQ` on `truncate`, and the `defaultScriptPrefix` expectations. They are single-value checks, and the `ASSERT` must stay fatal.

What the tests pin down is unchanged: the exact refusal kind and offset at and one byte past each limit, a buffer left as it was on refusal, refusal of a multi-gigabyte sparse file by size alone, toolchain detection only when the compiler is executable, the derived root and compiler path, and the search order with its prefix. The only difference is that each case now fails as one readable unit.